The daemon's D-Bus service name, object path and interface name are declared as static constants inside the daemon class. Its logging category is declared in the daemon's header as well. The settings program and the test call recorder each repeat the same three strings, so a rename has to be made in several places and the copies can drift apart. The names and the logging category should each be defined once, where every part that needs them can reach them without pulling in the daemon class itself.

Today the entry point reads the bus name and object path from UtilityDaemon::ServiceName and UtilityDaemon::ObjectPath. It uses them to register the virtual object, to claim the service, to log, and to unregister both after the event loop ends. The lcUtilityd category comes from the Q_DECLARE_LOGGING_CATEGORY in UtilityDaemon.h. That header is also the only place the strings live on the daemon side, which is why the settings program currently includes UtilityDaemon.h and why the call recorder carries its own literal copies. Those copies are the real hazard: nothing ties them to the daemon's values.

I'm moving the names into a small header of constants, UtilitydNames (service, objectPath, interfaceName), and the logging category into its own UtilitydLogging header. Client code can then include only the names and stay away from QDBusVirtualObject. The call recorder keeps its ServiceName/ObjectPath/InterfaceName members but defines them from the shared constants, so existing test code still compiles. In main I have to include both new headers explicitly, because UtilityDaemon.h stops providing the category and the constants. Every use then switches to UtilitydNames::service and UtilitydNames::objectPath. The order stays as it is: the object is registered before the service, and the service is released before the object.

The daemon source must also drop its Q_LOGGING_CATEGORY definition and compare against UtilitydNames::interfaceName. The category still needs exactly one definition somewhere, probably in a source file that goes with the logging header. I should check the build lists it, or linking will fail. A test should confirm that the recorder and the daemon agree on all three names and that the daemon still claims its service and answers at its object path.